The config file for this eSCL SANE backend only takes bare device URIs. Frontends then show each configured scanner as "eSCL" plus a host:port, which is hard to tell apart when there are several. There is also no way to control network discovery: it cannot be turned off, and its wait cannot be tuned.

Users should be able to give a configured device a human-friendly name that frontends display. They should also be able to switch discovery on or off and set how long it waits, in milliseconds, from the same file. Malformed lines should be skipped rather than break loading.

Today `parse_device_uris` turns the file's text into a vector of strings. It keeps one trimmed URI per non-comment line and copes with CRLF endings and indented comments. `read_configured_uris` returns that list from the first directory that has the file, or an empty list. The backend builds its device list straight from those strings, with the model column filled by host_of(uri). The config's result type carries only URIs, so there is nowhere to hold a display name or any setting. That is the real limit, and the parse result has to grow into a struct.

I'll return a BackendConfig holding a vector of ConfiguredDevice (name, uri) plus `discovery` and `discovery_millis`. The name is empty for a bare URI. I keep a single parse pass rather than a second function for settings. The file format is line-oriented, and one pass lets each line be classified once: comment, named device, setting, or bare URI. A named device is written `"NAME" = URI`.

The grammar needs care. A bare URI may itself contain '=', as in a query string, so a line is a setting only when its key is known. Otherwise a line without a leading quote is a URI, unless it is an unknown setting, which is skipped. For a quoted name I look for the closing quote first and only then for '='. That way `"A = B" = http://a/` gets the name "A = B" and not a split at the first '='. Names and URIs are trimmed, so `" Hall "` becomes "Hall" and spacing around '=' doesn't matter. These lines are rejected and skipped: a name with no URI, an unclosed quote, an empty name, and a quoted name with no '='. An IPv6 URI with a zone such as %25eth0 must pass through unchanged. Unknown settings like `colour = red` are skipped too, not read as URIs.

For settings, `discovery` takes on/off and also yes/no. The last valid line wins, and a value it can't read leaves the default alone. `discovery-timeout` takes a plain non-negative integer. Zero is allowed. Values above kLongestDiscoveryMillis are clamped to it. Anything with too many digits to read safely falls back to kDefaultDiscoveryMillis rather than overflowing, and so do fractions and negative numbers. So 120000 clamps while 9999999 falls back, which is worth pinning in a test.

The callers change too. The backend entry points now go through a config-returning helper and feed the struct to the new listing code. That code appends configured devices first and only browses DNS-SD when `discovery` is on, for `discovery_millis`. The device list uses the configured name as the model when there is one and still falls back to host_of. The header comment describing the file format needs updating as well. The open path with an empty device name probably needs a look, because it now picks from the listed scanners rather than the raw URI list.

Tests: rename the parse test and compare against ConfiguredDevice values with empty names, keeping the CRLF and comment cases. Add a table covering named devices, the quoting edge cases, '=' inside a URI, the setting values, clamping, the unreadable timeout, and unknown keys. In the read test, give the second directory's file `discovery = off`. That shows settings come only from the first file found, which leaves discovery on, while reading that directory alone turns it off. With no file at all, the result should be no devices and discovery on.